Logging out is supposed to remove the member's favourites and search jobs from the device. When the user database cannot be written, for example on a full disk, those rows silently stay behind. The log-out still reports success, and nothing removes them later. After a log-out, and at every start, only the member who is logged in should have favourites and search jobs stored. A log-out that could not remove them should say so, and the next start should finish the job. A start with nothing to remove must not write to the database at all.

Right now `VLMember::logout` calls `VLBaseHistoryEntry::deleteAllForHistoryId` for the leaving member's favourites history id and ignores the result. It then runs a `DELETE FROM VLSearchJobs WHERE userId = ?` through `inDatabase`, and a failure there is only logged. The return value depends only on `forgetEveryMember()`. When the keychain is cleared, the function removes the unfinished-log-out mark and returns true, even if both deletions failed. `tidyTheFolderAtStart` picks up that mark to retry the keychain part, but it never touches the user database. Rows that survive a failed log-out therefore stay on the device indefinitely, and the CLI prints "logged out".

A retry keyed to the leaving member's id would need that id stored somewhere, and on a full disk that may not be writable either. So I am inverting the rule: drop the favourites and search jobs of every member except one kept id. After a log-out nobody is logged in, so the kept id is 0. At start, after `load()`, the kept id is `id()` when `lastLogin()` is set and 0 otherwise. When the unfinished-log-out mark is present, it is 0. This also removes rows left by another process sharing the folder, or by an older build, without any bookkeeping.

The helper does both deletions in one transaction, so a partial drop cannot happen. Favourite history ids are enumerated with a query that compares `substr(historyId, 1, 22)` to the literal `'advertdetailfavorites_'`, so that the partial index over those ids can probably answer it. Because that literal is fixed in the SQL, I also check each returned id in C++ against `kFavoritesWord` plus "_" before deleting it. Each id then goes through `deleteAllForHistoryId` with the transaction's database, so that helper's own cleanup still applies. If any step fails, the transaction is rolled back. A failed commit is logged and rolled back if it is still in a transaction. The helper returns whether the drop went through.

The start path has one constraint that matters. A start on a full disk must not write, because even an empty transaction can touch the database's log. So I first read, through `withDatabase`, the favourite ids and the count of other members' jobs. If both are empty, the helper returns true without opening a transaction. Inside the transaction the ids are read again, since another process may have changed them in between. If the database manager is not set up yet, there is nothing to drop and the helper returns true. A missing queue counts as a failure.

In `logout`, the keychain still goes first in importance. If `forgetEveryMember()` succeeds, the mark is removed either way, and the start path cleans the rows anyway. It then returns false when the rows could not be dropped, and it logs that the next start will finish the job. The start path ignores the helper's result, because it runs again next time. The CLI's failure message for `logout` can no longer say "keychain or settings"; it has to speak of storage being full or unwritable.

Tests need a user database with a favourite and a search job for the member. They should cover three things. First, a log-out on a disk that refuses writes exits non-zero, and the rows are still present afterwards. Second, the next start with room again leaves zero rows for that member. Third, a start that cannot write leaves the database and its log unchanged: the same inode, no rebuild, and the search history intact.